The small demo database cannot show what "Как в прошлом году" (carry the load forward into the next year) really does. For Кафедра внутренних болезней, the next year is the current year over again: the same disciplines, the same hours, the same groups and the same teachers. Carrying the load forward looks correct but proves nothing. I want the demo's next year to differ in the ways that matter: a discipline that is new to the curriculum, a discipline whose practical hours change, a group more in Лечебное дело, and a teacher with this year's load who has since left. Nothing about the current year should change.

Today the generator builds each year's plan rows from `u.plan`. `inYear` lets an item into the current year always, and into the previous or next year only when `allYears` or its `previous`/`next` flag is set. The groups of an entry come from `m_groupsBy`, keyed by speciality and course now. That key is shifted by the year offset, so a next-year entry gets the same physical groups one course later. The practical hours come from `p.pr` in every year. Teachers get their `kind` straight into the pps row. As a result, anything that reaches the next year is a copy of the current one, and the carry-forward dialog that the overview and distribution windows now open has nothing to reconcile.

I need four differences in the small demo only, all for department 0. The first is Кардиология, added as an item that exists only next year. To do that, `inYear` checks a new flag before anything else, so even `allYears` cannot put the item into other years. The second is a next-year override of practical hours, set for Эндокринология. It is stored as a double defaulting to `kNull` and applied only when it is not NaN and the year is `m_current + 1`. Every other column, and every other year, keeps `p.pr`.

The third difference is the extra group, and it is the delicate one. I could simply add it to `m_groupsBy`, but then it would join current-year entries and shift the ids of everything after it. So I append it after all other groups are written, with the next free id and number `groupsPerCourse + 1`. It gets a group-year row only for the next year, at year of study `course + 1`, plus a planned-students row. I record it in a separate map, `m_nextYearGroups`, under the same (speciality, course now) key. When the entry for year `m_current + 1` finds its cohort, it appends those groups. With `course = 3`, the cohort lines up with rate 4, which means semesters 7 and 8. Кардиология is in semester 7, so it picks the group up. Whether Эндокринология does depends on its semester, which I should check.

The fourth difference is the teacher who leaves. In the small demo, the hourly teacher of department 0 (`kind == 3`) is written to pps as kind 5. `m_positions` still records the real kind, so this year's load is still given to him. I am assuming that 5 is the code the app reads as "no longer in the department". That still needs confirming against how the carry-forward treats pps kinds.

Edge cases need care. The new group has no students, and other code that iterates `m_groups` is probably written for groups of the current year, for example when enrolling students, building streams or drawing load. Those loops should skip or tolerate a group with no current-year row. `courseNow` is set, so anything that keys on it needs a look too. I also want the cohort lookup to stay a single named pair, so that both maps are searched with the same key.

A test should pin down four things in the small demo. The current year's educ, group and load rows must be identical to before. The next year must contain Кардиология with the new group in its entry. Эндокринология must have 54 practical hours next year and its old value this year. The hourly teacher of department 0 must have kind 5 in pps while still holding current-year load. On the large demo, nothing may change, since every addition is gated by `small` or by flags that only the small spec sets.